A reset of all controllers (CC121) should close any open RPN or NRPN selection, leaving the null RPN, so that a data entry arriving after the reset changes nothing. The queued-state test, which checks that every kind of edit shows at once as the engine will hold it, should cover this for both RPN and NRPN selections.

RpnState tracks the selected parameter (parameterMsb, parameterLsb, nrpn) and applies data entries to it. A CC121 should leave the null RPN (127/127). I am adding a deselect() that does exactly that, and the controller-reset handling probably needs to call it. The queued-state test compares what it reads back after each edit with what the engine will hold. So its table of edits should include the case where a reset falls between a selection and a later data entry. Otherwise the queued view and the engine could disagree about whether that entry lands.

I'm adding two rows on channel 4, since other rows use channels 3 and 7. The first selects RPN 0/0, enters 5, resets, then enters 20. The second selects NRPN 88/34, enters 60, resets, then enters 70. After each reset the trailing CC6 must change nothing. A separate test in the MIDI-interpretation suite checks the audible side: after RPN 0 is opened and the range set to 2, a reset and then data 12 leave the bend range at 2.